The main window's two columns are not held at sensible proportions. The pages on the right can claim so much width that the tree on the left gets squeezed, and the first layout does not give the tree a reasonable share. The left column should start at about 35% of the width, and it should always stay between a quarter and three fifths of the window as it is resized.

Today TMainForm only handles closing: closeEvent offers open bases for saving and writes the config. Nothing manages the splitter that holds the two columns, so its sizes come from whatever the child widgets ask for. A page on the right with a large minimum width pushes the left column narrow. I can find the splitter by its object name "Columns" with findChild. I do not have to hold a pointer threaded through from wherever it gets built, and if the splitter is missing or has fewer than two widgets I simply return.

The bounds depend on the current width, so I recompute them in resizeEvent. The left widget gets a minimum of width/4 and a maximum of width*3/5. I also drop the right widget's minimum to zero so it can never override those bounds. The initial 35/65 split should be set only once, on the first showEvent, when the splitter has a real width. A columnsPlaced_ flag guards this so later shows do not reset what the user chose. A test should check the starting ratio and that dragging or resizing keeps the left column within the bounds.